The X display test helper can only minimise a window. Tests that drive the real program over X need more than that. They need to close a window the way its title-bar close button does, and to type keys into a window, with modifiers such as Ctrl, so they can check how the program quits or confirms. Today one test keeps its own routine for pressing Return, and it cannot send modifiers or other keys. Tests should be able to close windows and press keys through the shared helper, so that every process test can reuse these actions.

At present XDisplay::Minimise builds a WM_CHANGE_STATE client message by hand, with the iconic state in its first data word. It sends the message to the root window with the substructure redirect and notify masks and then flushes. A process test elsewhere has its own PressReturn. That routine fills an xcb_key_press_event_t for press and for release, sets the keycode from x.Keycode for 0xff0d, and sends the event straight to the window. It never sets a modifier state, and it is tied to the Return key.

Closing a window as its close button does is another root-window client message, this time _NET_CLOSE_WINDOW. So rather than copy Minimise's body, I factor the message building into a private AskWindowManager. It takes a window, an atom name and two data words, with the second defaulting to 0, so one helper serves both ICCCM and EWMH. Under EWMH, _NET_CLOSE_WINDOW carries a timestamp and a source indication. I pass XCB_CURRENT_TIME and 2, meaning a pager or task bar, kept as kFromPager. That matches how a task bar asks the window manager to act, the same stance Minimise already takes. Minimise becomes a one-line call that keeps its message, mask and flush as before. The second data word is now written as zero where before it was left zero-initialised, so nothing changes for it.

For keys I move the test's routine into the class as PressKey. It takes a keysym and an optional modifier mask that goes into the event's state field. I add kReturn, kKeypadEnter and kLetterQ as public constants, so tests can name the keys they need: Return and keypad Enter for the default button, and probably Ctrl+Q for quitting. The propagate flag stays set and the event goes to the window with the key press and release masks, as the old routine did. One flush after both events is enough.

The calling test then drops its PressReturn and calls PressKey with kReturn. Its comment about pressing 開始 moves to the call site. A shared RunEventLoop with a deadline is probably useful for in-process tests that check exit codes, but that is a separate helper.

Tests should check three things. Close makes the program's window go away or the program exit. PressKey with Return still presses the default button, as the card test expects. A modifier mask reaches the program, so that a Ctrl combination is told apart from the bare key.